Each dialogue window builds its bottom row of buttons by hand, so the rows drift apart in which button is the default, how Enter behaves on a focused button, and where the buttons sit. The radio specs dialogue should get its Reset Defaults, OK and Cancel row the same way the other dialogues do. Its help text should stay on the left, the buttons on the right, and OK should stay the default.

Right now formRadSpecs makes buttonReset, buttonOK and buttonCancel with kit::Button and no parent, and marks only OK as the default. It lays them out after the help grid and a stretch. It never sets autoDefault explicitly. The existing helpers don't fit. AddOkCloseRow only makes an OK and a close button. CentredButtons takes ready buttons and can't put a layout before them. OkCancelRow is being retired along with the others. So I'm moving this window onto the shared FootRow builder. It creates the buttons, writes them back through the member pointers, makes each one autoDefault, and marks the default by object name. Passing help as leadingLayout gives the same order as today: help, a stretch, then the buttons.

I don't pass defaultName here because I expect the option's default to name buttonOK. I still need to check FootOptions to confirm that, or OK stops being the default. The members are assigned inside the builder, before the constructor's later code uses them, so the connects further down can stay as they are. The test should pin down a few things. The named button, and only that one, is the default. Enter presses only the focused button. A leading widget comes first and the last button ends the row.